The Test menu is the only designed menu that Form1 code still fetches by its name string ("mnuTest") at runtime. Everything else goes through typed control references. The Test menu should be reachable the same way, and checked alongside the other controls when it goes missing.

Right now Form1Controls keeps typed pointers for mnuExit, mnuTechnician, mnuGeneral, mnuExtra and the rest. createDesign creates the Test menu with createMenu but keeps it only in a local. The two places that extend that menu, addProgressMenu and addPracticeExamMenu, each look it up again with menuItem(QStringLiteral("mnuTest")) and then reach into action()->menu(). That name lookup is not covered by faults(). If the menu were renamed or not created, nothing would report it, and the failure would show up only when those functions dereference the result.

I'll add an mnuTest pointer to Form1Controls next to the other menu items. createDesign will assign it in the same statement that sets the local `test`, which stays the parent for the item creations that follow. Both menu-extension functions will read m_ui.mnuTest, and faults() will get an entry for "mnuTest" so a missing menu is reported the way the others are. A test should check that faults() names mnuTest when that pointer is null. It should also check that the Progress and practice-exam items still end up under the Test menu.